Three problems in the meter link need fixing.

When a meter refuses a reading request, the refusal comes back as an ordinary answer. Nothing retries it, and the caller may treat it as data. Requests that ask for information should instead retry a refusal like a dropped reply, within the same attempt budget. If every attempt fails, the log should say the command was refused, not that there was no response.

Nothing records that a read or write on the port failed, so a vanished device looks the same as a silent meter. That state should be visible until a reply arrives.

The masked trace of a password frame still prints the checksum, which gives away the sum of the password bytes. It must be masked too.

Today the exchange logs read and write failures and retries them, but it keeps no lasting sign that the line itself failed. A meter that simply stays silent and a port whose device has disappeared end the same way. The caller sees no answer and cannot tell which happened. I want a flag on the link that is set by a failed read or write and cleared only when a real reply arrives. Silence should neither set it nor clear it. The test pins that down: two failures set it, a good reply clears it, a write failure sets it again, and after I reset it a silent exchange leaves it at zero.

A refusal comes back with status 0xFF, and the plain exchange accepts it and returns 1. That is right for commands that only want an acknowledgement or want to see the status. It is wrong for requests whose answer gets decoded into readings. I could change the plain exchange to reject refusals, but that would break the callers that need to see the refusal. The test keeps that behaviour: the plain exchange still returns 1 with 0xFF in the second byte. So I am adding a separate retrying entry point for information requests. It treats a refusal as the end of one attempt, like a dropped reply, and spends from the same count of tries.

The awkward case is a mixed failure, where one attempt is refused and the next gets silence. I want the outcome to record the refusal, in a refused field on the link, and to log "Command 97 refused by the meter". It must not log "No valid response from UUT", because the meter did answer and said no. If a later attempt succeeds, the refused field has to end at zero, so a stale refusal does not leak into the next reading. Each attempt is one write, so with a budget of two I expect exactly two writes in both the success and the failure case.

The trace masking replaces the password bytes with xx but still prints the checksum before the 0x16 end byte. Since the checksum is a sum over the frame, printing it gives away the sum of the password bytes. The checksum has to be masked as well. I am tightening the assertion to match the whole line up to the trailing 16 and the newline, so a bare checksum cannot slip back in.

Elsewhere, the readings command path should use the retrying exchange. It needs to record the refused command number on the meter slot and leave the averaged readings untouched when every attempt is refused. The decoders should never take a refusal as data. The calibration dump should say whether a distributor password is set without showing it. Those changes have their own tests. Here I am pinning the link-level behaviour: write counts, the flag values, and the exact log text.